The command-line window driver tool carries its own private wide-to-UTF-8 conversion, and the driver library next to it has an identical copy under another name, plus an inline conversion the other way for screenshot paths. The project already has a shared Unicode converter, `Tovra::UnicodeConverter`, which the registry code uses. The tool should convert all text it prints, reports in errors, or passes on as a file path through that shared converter. Output and messages should look the same as today, with one conversion routine to maintain instead of several that can drift apart.

Today the tool defines `utf8(const std::wstring&)` in its own file. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and once to fill the result, and it never checks either return value. Every path from wide text to bytes except the usage text, which `fputws` writes, goes through it. That covers `print`, which then drops the CR of each CR LF pair, and the error text in `number`, `environmentValue`, `timeDialog`, `watch` and the `wait-gone` and `answer` commands. It also covers the screenshot path handed to `screenshot`, and the command name in both catch blocks of `wmain`.

There is no functional bug here. The problem is duplication. The driver source next to the tool has a helper called `narrow` with the same body. Its `screenshot` also converts the path back to wide with hand-written `MultiByteToWideChar` calls. The registry code already calls `fromWide` from `Tovra::UnicodeConverter`. That makes three spellings of one conversion, and each could get a fix or a changed policy that the others miss.

I'll include the converter's header, delete `utf8`, and add `using Tovra::UnicodeConverter::fromWide;`. Each call site will name `fromWide` directly. I could keep `utf8` as a thin wrapper, or move one shared helper into `WindowDriver.h`. Either way a project-local name would remain beside the shared converter, and the header would grow a text utility unrelated to window driving. Renaming the call sites makes it obvious which routine is used. For the same reason, the driver source's `narrow` goes, and its screenshot path conversion becomes `toWide`.

Some edge cases need a look before I rely on the converter:
- Empty input: the old helper returned an empty string explicitly. I need to confirm `fromWide` does the same and does not fail on a zero size.
- `wmain` passes `argv[1]`, a `wchar_t*`. This relies on `fromWide` taking a `const std::wstring&` or having a pointer overload. If it is a template or takes a view, the call may not compile or may bind differently.
- Invalid UTF-16: the old code used flags 0, which on Windows substitutes unpaired surrogates silently. If the shared converter throws instead, an error message built from odd input could itself throw inside a catch handler.
- CR LF stripping in `print` works on the converted bytes, so it stays as it is.

The tool's build target probably needs to link whatever library provides `UnicodeConverter`, and I need to check that. In the companion cleanup, `className` moves out of the anonymous namespace. A `waitUntil` built on `pollUntil` joins the driver, and the copy in the window test header goes away. The names may be dropped from the anonymous namespace only if `WindowDriver.h` declares them, so I must confirm the header does.

Tests should pin down the following:
- `text` on a control holding non-ASCII characters prints the same UTF-8 bytes as before, with LF line ends.
- A `screenshot` to a path containing non-ASCII characters writes the file at that exact name, which exercises both directions of conversion.
- Usage and failure messages keep their wording, for example "not a number: " followed by the argument, and "the environment variable … is not set".
- An empty caption or argument still goes through without an exception from the converter.